The shelf's share menu only offers an e-mail with the files attached (when a mail composer is present) and copying to the clipboard. Users have no way from that menu to use the shelf's own sharing to phones and PCs. The menu should also offer "휴대폰·PC로 보내기", which opens the shelf's share sheet. A shared shelf picked from the status menu should likewise come up with its share sheet open.

Today the picker's header has no menu callback parameter. Its show and makeMenu functions take only the items, a parent and, for show, an anchor. The menu they build holds an optional e-mail entry that launches the mail program, then the copy entry. The picker knows nothing about shelves or their views, so it cannot open a share sheet itself. Rather than pull shelf types into it, I give both functions an optional std::function<void()> that defaults to empty, and add the "휴대폰·PC로 보내기" entry only when a callback is supplied. It goes between e-mail and copy, uses the sendToDevice icon, and has a stable object name. Because the parameter defaults, existing callers keep compiling unchanged.

In ShelfCommands::share the caller passes a lambda holding a QPointer to the shelf, since the shelf may be gone by the time the entry fires. The lambda sets a fresh QUuid share request, so each trigger is a new request the view can react to. The status item menu does the same for shelves that are being shared. Tests should pin the menu order, that there is no request before the entry is triggered, that a new request differs from the previous one, and that a shelf that is not shared gets no request.